When frames run slowly, both clicks of a double click can reach the UI in the same step. Today the click system acts only once per step, so a double click on a file browser entry fails to open the file. Buttons that rely on counting clicks should act once for each press that arrived in that step. Ordinary buttons should keep acting once. Nothing should act on a button that an earlier click has already closed.

The mouse already reports how many left presses reached a poll through `pressCount`. The engine loop test pins it at 2 for two taps in one poll, and it keeps that value until the release that ends the click. `UIclickSystem::end`, however, copies the callback and calls it exactly once when the click fires. File browser entries count two activations to open a file, so two presses collapsed into one step look like a single click. Running every button's callback `pressCount` times would be wrong: a plain "Start" or "Back" button would fire twice on a slow frame. So I make it opt-in. A `countsEveryPress` field on `UIclickableComponent` sets how many times the callback runs, using `std::max(1, pressCount)` so that zero still gives one run. `ButtonStyle` gets the same flag, which `createButton` copies over, and file browser entries set it.

There is one edge case. A callback may destroy its own entity, for example by closing the browser. The loop therefore stops as soon as `isDestroyPending(candidate)` is true. The test needs a helper that injects a press count. It should show that a plain button fires once with two presses and a counting button fires twice. A single click still adds one. A self-destroying counting button fires only once despite three presses.